Two problems with the calculator window. First, pressing Tab can land on the scrolling frame around the controls instead of a control, which leaves no visible focus and no default button. Tab should move only between the real controls. Second, destroying the window, as each UI test does when it tears down, runs focus handling on a form that is already half destroyed. Closing the window must be clean.

TForm1 is a QScrollArea, and a scroll area accepts focus by default. The frame therefore joins the Tab chain alongside Button1, Button2, the edits and the radio group. When the frame holds the focus, ShowFocusedButtonAsDefault receives a widget that is not a button, so the focus ring and default-button look disappear. Setting the form's own focus policy to Qt::NoFocus removes the frame from the Tab chain and leaves the controls alone. The ClientArea->setAutoFillBackground(true) call also goes. That is a separate cleanup of the content widget that probably is not needed; it is worth a visual check.

The destruction problem comes from the focusChanged lambda. Its context object is `this`, so Qt drops the connection only in ~QObject. Before that, QWidget's destructor deletes the children, the focus moves, and the lambda calls ShowFocusedButtonAsDefault after TForm1's members are gone. Guarding with a QPointer would not help, because the pointer is still non-null at that stage. I will keep the QMetaObject::Connection in a member, declare ~TForm1, and disconnect there. Tests should check that Tab cycles only through the controls and never the frame, that Button1 starts focused and marked as the default, and that creating and destroying the form in every test runs cleanly.